Tag names are kept in a hand-written code-to-name table in the constants file, apart from the registration table that already gives each tag class its code, maker, contexts and facts. The two lists can drift apart. The resource flag that MoveResourceTags uses is also kept apart from the font rows. I want each registered tag to give its own name and its resource fact in its registration row. The names seen in messages and XML elements, and the set of resource tags that get moved, should then come from that one table and always agree with it.

Today the font family's rows in Rows[] give only the code and, for DefineFont2, DefineFont3 and DefineFontInfo, the Movie and XMLMovie contexts as cfVersion. The name "DefineFont2" and its fellows sit in kTagNames in the consts file, a flat list in no particular order that also carries codes with no class. Nothing forces a registered class to have a name there, or forbids a name for a code the table does not know. The header comment already says the row holds the "resource definition" fact, but these rows leave it at the default.

The fix is to make the row the single source. Every TagClass row gives its name as a string, and the font definitions (DefineFont, DefineFont2, DefineFont3) set .Resource = true. The info, align-zone, CSM and font-name rows are metadata tied to a font and are not resources themselves. The name list is then built from TagClassRegistrations(), plus a short table for codes that have no class: NameCharacter (40) and the raw-tag code tagErrorTag. A code named both ways should raise a logic_error on first use. I prefer building the list from the rows over keeping kTagNames and checking it against them, because a check still leaves two places to edit. Every other family's rows need the same name argument, and the header comment's example changes to match.

The registry test should state its own list of codes that have classes. For each of those codes it should check the row, the class, and the name and facts taken from the row. The name lookups should still give the old strings, including "DefineFontInfo2" for code 62.